The space-to-tab contraction (GNU tab stops) does a remaining-output-space check on every run of blanks it turns into tabs or spaces. Each run pays for that branch, and when the check fails the code falls back to a variable-length fill. Runs of blanks are common, so this is the hot path. I want every run in the chunked path to be written with a single fixed-size store and no per-run bounds check. Output must stay identical, and nothing may ever be written past the end of the output buffer, including when the buffer is sized exactly.

Today TakeRun receives OutEnd. Before its 8-byte memcpy of tabs, and again before the one for spaces, it tests both the count (at most 8) and whether OutEnd - Put is at least 8. If either test fails it falls back to a memset of the exact length. The chunk loop in ContractGnu only enters a chunk when OutEnd - Out >= Width. That guarantees room for the chunk's own store, but not for the up-to-7 extra bytes that the fixed 8-byte store can write past the run's real end. The check inside TakeRun exists to cover that gap, and it sits inside the per-run path.

I would rather settle the room question once per chunk than once per run. If the loop requires OutEnd - Out >= Width + 8, then any 8-byte store that starts inside the chunk's output span stays inside the buffer. That relies on Put never going beyond Out + Width while a chunk is processed. It should hold, because a contracted run writes no more bytes than it consumes, but I want to confirm it against how Out advances by Bit before TakeRun is called. With that in place, TakeRun no longer needs OutEnd, so I drop the parameter and the call site. I also write the new invariant into the comment above the helper, so nobody adds a caller that breaks it. I keep the memset fallback for counts above 8, since those still need a variable-length fill.

The cost is that the chunked loop stops up to 8 bytes earlier near the end of the output. Those last bytes then go to the bytewise loop, which already handles any tail, so the result is the same and only slightly more work happens at the very end. Padding the caller's buffer instead would push a layout requirement outside this function, and I would prefer not to depend on that. The overwrite trick itself stays the same: extra tabs or spaces past the run's count are overwritten by later output.

Tests should use an output buffer sized exactly to the contracted result, under a memory checker or with a guard region after it. They should place runs of up to 8 blanks, plus longer ones, at and near the end of the output for each chunk width. The checks are that no byte past the end is touched and that the output matches the bytewise result. Both regular and irregular tab stops should be covered, and so should runs that end exactly at the end of a chunk.